The verifier's check of a match text processes it in 64-character blocks, and its benchmark only reports its speed as a ratio against memchr over the same bytes. That ratio does not say whether verifying is fast enough for the user. What matters is the absolute time for realistic inputs: a real file of about 2,000 lines, and the largest text the boxes are designed for. The verifier should be simple to read and maintain. Its tests should cover the rules a match file must follow, not one particular scanning strategy.

Today the verifier's tests include rows built to hit the 64-character blocks of the scan. There is a run of 32 or 33 characters carried across a block boundary, a 33-run inside the second block, and a CR landing at a block start with and without a preceding asterisk. Even the shared `end` tail carries a comment saying it is long enough to push every row through those blocks. The benchmark compares `verify` against memchr and reports the quotient. I am simplifying the scan so it no longer works in 64-character blocks. That makes block boundaries no longer special, so those rows stop testing anything distinct from the ordinary rows.

I am not keeping the block rows as harmless extras. Their names and comments describe a mechanism that will no longer exist, and that would mislead the next reader. The rules themselves stay covered by the remaining rows. These include the limit of 32 characters after an asterisk with the CR LF of the previous line counted, 32 characters plus a CR overflowing at the CR, the last line without a line end being measured, and lines after the end mark being examined. I keep `end`, since rows still use it, and I drop only its block comment.

In the benchmark I replace the memchr ratio with absolute budgets. A 1999-line text gets 1 ms, and a text of `quenbury::locations::MaxListLines` lines gets 5 ms. The line count is formatted with an English locale, which needs the QLocale include. The fuzz helper `fuzzShow` gets a more compact form with the same escaping, and its comment moves onto `FUZZ_CHECK_EQUAL`. The fuzzer remains the broad check that the simpler scan agrees with the expected results on arbitrary input.